Audio playback hits the error path when the stream is not running yet (just prepared, before its first start) or has stopped after a pause, because no timestamp can be read then. Such blocks should be processed without a timestamp, as underruns already are, so playback continues normally.

In processBlock, after reading the playback timestamp, a success calls device.process with the period and the stamp plus delayNs. Only -EPIPE and -ESTRPIPE are let through with a zero timestamp. Any other error goes on to the code that follows, which probably treats it as a real failure. A stream in the prepared state, or one sitting in an underrun after a pause, may fail the timestamp query with some other code, and that should not count as a failure. The next transfer starts the stream or recovers it anyway.

I could add more error codes to the list, but which code comes back for a non-running stream probably differs between drivers and plugins. Asking snd_pcm_state(playback) whether it is SND_PCM_STATE_RUNNING names the actual condition. I keep the two existing codes, because the state may already read differently by the time I check it. An error while the stream is running still reaches the existing path. I'll rewrite the comment to cover the not-yet-started case. A test should check that the first block before start gets timestamp 0, later blocks get real stamps, and a failure while running is still reported.